Every platform implementation of module_thread repeats the same default constructor, move constructor, move assignment, destructor and joinable(). I want that shared lifecycle logic to live in one place, so the platform files only deal with starting and ending the native thread and cannot drift apart.

Today module_thread holds a std::unique_ptr<native> with the default deleter, and native is only declared in the class. The default deleter needs native to be a complete type wherever the destructor or move assignment is instantiated. That forces each platform file, where native is complete, to define those members out of line, with identical copies of the join-on-destroy and join-before-replace logic. The fix I want is a small deleter, native_end, declared in the class but with its operator() defined in each platform file. That operator() only deletes the handle. Then the unique_ptr no longer needs native to be complete, and the shared members can be written once, probably in the header. A pimpl with forward-declared deleters is the usual pattern, and it costs nothing at runtime.

Because of the custom deleter, std::make_unique stops fitting. The std::thread file constructs with new, and the other file hands its handle over with reset(handle.release()).

The deleter must not join; by the time it runs the owner has already joined or let go of the thread. The moved-in definitions have to keep current behaviour: self-assignment is a no-op, assigning over a running thread joins it first, and a moved-from object reports not joinable. Tests should cover those three cases and that destruction joins.